The check for whether a cluster's directory slots hold a file entry, present or deleted, before an end mark lives in the swept-layout code. It is a general directory-slot question. It should sit with the other directory-entry helpers so other code can use it without depending on the sweep.

Today HoldsFileEntry is defined in the swept-layout source and declared in its header next to CSweptLayout. It walks 32-byte slots and returns false at the first slot whose first byte is zero, the end mark. It returns true for the first slot whose attribute is not the long-name pattern (low nibble 0x0F) and has neither the volume-label bit nor the directory bit set (the 0x18 mask). Otherwise it returns false. Nothing in it touches the sweep's state. It is a pure directory-entry predicate, like FirstShortEntry, so I'm moving it into the directory-entry module and declaring it beside FirstShortEntry.

While moving it I'll call IsLongNameSlot instead of open-coding the 0x0F test. I'll rename the parameter to "slots" to match its neighbour. The behaviour must stay identical. The swept-layout file probably already includes the directory-entry header, but its callers need a check. A test should pin down three cases: an end mark before any file entry, deleted entries counting as file entries, and long-name, label and subdirectory slots being skipped.